Some controls in the main window have long tooltips, such as the one on Text31 that explains how to measure S12 with the VNA and the tuner. Qt shows each of these as one very wide line, and on smaller screens part of it runs off the edge and cannot be read. These tooltips should appear on several shorter lines, each no more than 60 characters, so that every screen shows them in full. The wording must not change, and each control's toolTip() must still return the same text as now.

Today buildControls walks the WindowLayout rows and calls setToolTip with each row's text. Nothing in the string breaks the line, so Qt draws it as a single line. The measurement instructions are long sentences, so their tooltips are wider than many screens. I could put newlines into the tooltip strings themselves. That would change what toolTip() returns, though, and tooltipsTellWhatToMeasure compares that exact text. It would also mix display layout into the layout data. Instead I will leave the stored text alone and reflow it only when Qt is about to show it. I will add an event filter next to FocusHandlers that handles QEvent::ToolTip. It splits the tooltip on spaces, fills each line greedily up to the column limit, calls QToolTip::showText with the event's global position, and returns true so that Qt's default tooltip does not appear as well.

Some edge cases. A single word longer than the limit still goes on a line by itself, because the break only happens when the current line is not empty. Splitting with SkipEmptyParts merges runs of spaces. That matters for the test, which rebuilds the text by joining the lines with single spaces, so it assumes the tooltip texts contain no double spaces. This probably holds, but it needs a look. In buildControls I create one wrapper with 60 columns and install it on every widget that gets a tooltip.

For the test, I show the window and send a QHelpEvent of type ToolTip to Text31. Then I read QToolTip::text() and check three things: it has more than two lines, no line is longer than 60 characters, and joining the lines with spaces gives back field->toolTip(). Afterwards I hide the tooltip so it does not affect later checks. The test needs the QHelpEvent and QToolTip includes.